The day-number encodings (Julian, Lilian and MATLAB day numbers) only work inside the daisy day-count range. A Lilian day number from 1582-10-15 up to the daisy start converts to nothing, and the same holds for any MATLAB or Julian day number before 1601 or past the daisy end. Day arithmetic on such a value starts from a zero day. Every day of the years 1–4095 that an encoding can express should convert to and from the calendar encodings and survive day arithmetic. Epoch-second conversion and comparison should cover the same days.

Today every jdn, ldn and mdn value is routed through daisy. `daycnt_to_daisy` maps a day number to a `uint32_t` daisy and returns 0 when the result falls at or below zero. `daisy_to_daycnt` goes back the other way. `date_to_dn` then rejects anything outside `daisy_ok`. The default branch of `payload_of_dn` only emits a day number when `dn` lies in `DT_DAISY_MIN`–`DT_DAISY_MAX`. So the reachable range of the day numbers is exactly the daisy range, even though mdn and jdn have day 1 before year 1 and ldn has day 1 at 1582-10-15. `dconv_any` does the same: it goes to daisy first and then to the target, so a year-1000 ymd never becomes an mdn. `add_daycnt` is worse. When the payload is out of range it takes x as 0 and adds n to that, which produces a date that has nothing to do with the input.

The cause is that daisy is used as the pivot type. Widening daisy alone would not help ldn before 1601, and mdn reaches much further back than any daisy can. I would rather pivot on the signed `int64_t` day count that `date_to_dn` and `payload_of_dn` already use for ymd, ywd and yd. I split the work into two pieces. `daynum_dn_any` turns a payload into a day count whatever its range, and returns false only for encodings that are not day numbers and for jdn values beyond ±2^32. `daynum_holds` says whether an encoding can express a given day count. For daisy that means its own min/max. For jdn it means `in_years`. For ldn and mdn it means `in_years` plus the check that their own number is at least 1. `daynum_dn` combines the two for `date_to_dn`, and `dn_to_daynum` is the inverse for `payload_of_dn`. `dconv_any` then sends jdn/ldn/mdn targets through `date_to_dn` and `payload_of_dn` directly, while daisy keeps `conv_to_daisy`.

For jdn the value is a float offset, and the old code truncated a positive double. I use `std::floor` so the conversion stays correct when the value is negative. I also bound it by ±2^32 before the cast, so a wild value is refused instead of overflowing. `add_daycnt` needs the unbounded reading, because the result is range-checked by `payload_of_dn`. It should leave a non-day-number date untouched instead of inventing a zero base. The bizday path now subtracts in `int64_t` as well.

Edge cases follow from the bounds. Lilian 1582-10-14 and 1500-01-01 must give payload 0. mdn 366 is the last day of year 0 and must convert to no ymd. Adding one day to 4095-12-31 expressed as mdn must fall off the end and give payload 0 rather than wrap around. A daisy one past the maximum must still give nothing as ldn.

Other code depends on daisy too. Code elsewhere that turns epoch seconds into a date goes through a unix-to-daisy step. Code that compares dates of mixed day-count encodings compares daisies, and the day-of helpers build days from daisy. To let them reach the same years, I expose `__date_of_daycount(typ, n)`, which wraps `payload_of_dn`. For bizda and bizsi it returns payload 0, because a bare day count does not determine a business-day date. The comparison can then use `__date_daycount`, and epoch conversion can floor-divide seconds into days and build the date straight from the count. Those callers still need a careful look at how they handle flags and leap seconds.

The tests should pin down a few things. They should cover round trips of ymd with ldn, mdn and jdn at 1582-10-15, 1600-12-31, year 1, year 1000, 4094-05-05 and 4095-12-31. They should check that going through mdn keeps the ywd the same, that one day of arithmetic on an mdn lands on the next calendar day, and that the refusals listed above still refuse. Epoch seconds from year 1 to just before the end should convert to ymd and yd and back to the same seconds.